The code that writes output files atomically mixes its shared logic with `#ifdef _WIN32` blocks. It decides the temporary's permission bits, flushes to disk, replaces targets and reads the umask, and each of these has two system variants sitting in the middle of the file, along with Windows-only includes. That makes the write-and-rename sequence hard to read and to change safely. I want each system's low-level file handling kept in its own place, as the interrupt handling is now. The shared file should carry no system conditionals, and behaviour on POSIX and Windows must stay exactly as it is.

Today the anonymous namespace of this file holds two versions of five helpers. On Windows, `KeepMode` does nothing and returns 0. `SyncFile` calls `_commit` on every file. `SyncFileSystems` is a no-op, because flushing one volume needs administrator rights. `Rename` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and sets `errno` to `EACCES` on failure. `CurrentUmask` returns 0.

On POSIX, `KeepMode` uses `fchmod`. It gives the temporary the replaced file's `st_mode & 0777` when the target is a regular file, and `0666 & ~mask` otherwise. `SyncFile` calls `fsync` only for a lone file. `SyncFileSystems` opens each directory, calls `fstat`, and runs `syncfs` once per distinct `st_dev`, skipping all of this for a lone file. `Rename` is `std::rename`. `CurrentUmask` reads the mask with `umask(0)` and then restores it. The shared code in `WriteTemporary` and `WriteOutputFiles` only calls these helpers, so the conditionals hide what is really a small, fixed interface.

I plan to declare the five functions with the same signatures in a header under a `native` namespace. Each system gets its own source file holding its variant. The shared file then calls `native::KeepMode`, `native::SyncFile`, `native::SyncFileSystems`, `native::Rename` and `native::CurrentUmask`, and drops `io.h` and `platform/win_types.h`. This matches the split the interrupt code is getting: its header already points at per-system `posix/` and `win32/` files, and `BlockedInterrupts` now delegates to `native::BlockInterrupts`.

Keeping the conditionals inline and only tidying them would leave the Windows headers in a shared translation unit. A runtime interface with virtual calls would add indirection for a choice that is fixed at build time. Letting the build pick one source file per system is the simplest option and keeps the calls free.

The contract the callers rely on has to survive the move exactly. Every helper but `CurrentUmask` returns nonzero on failure with `errno` set, and the callers read `errno` right after the call. That means the Windows `Rename` must keep setting `EACCES`, and `SyncFileSystems` must still close the directory descriptor and then restore the first error into `errno` before returning -1. The `alone` flag keeps its split meaning: one file is flushed by itself in `SyncFile`, while a group is made durable together in `SyncFileSystems`. Mixing these up would either sync twice or not at all. `CurrentUmask` still briefly sets the mask to 0. It is called once, before any temporaries are created, and I keep it that way.

The fcntl, `sys/stat` and `unistd` includes remain in the shared file for `open`, `close` and `write`, so I still need to check that the Windows build resolves them the same way as before. The build rules need to compile the right per-system file, and I should look at whether other callers used any of these helpers.

Tests should pin down the observable behaviour:
- A replaced file keeps its permission bits.
- A new file gets `0666` minus the umask.
- On Windows, replacing an existing target succeeds.
- Several files written in one call all land, and no temporaries are left behind.
- A failing sync removes every temporary and reports a write error.

Both platforms have to build and pass the existing output tests unchanged.